Test helpers group a number's digits in three separate ways. One hardcodes a comma, so count checks fail when the user's thousands separator differs. Environment overrides for a launched program are also hand-rolled in one test. All tests should share one locale-aware grouping and one scoped override.

This file defines GroupedDigits. It reads LOCALE_STHOUSAND through GetLocaleInfoA, falls back to no separator if that call fails, and groups by three from the right. Elsewhere, FileLines inserts the separator in place with its own loop. CountsText in the folders test uses a lambda with a literal ',', which is wrong on any locale whose separator is a dot or a space. I want one copy in cu::test_kit, next to MakeFolders. I will drop this file's copy and its header declaration, add <cstdint> to the kit header, and add using declarations where the function is called. A test should pin three cases: 1234 becomes "1", separator, "234"; numbers under 1000 and zero stay plain; a failed locale lookup gives bare digits.

I will also move InheritedEnvironment into the kit as a small RAII class, one variable per object. Its Set builds the saved value from the buffer whenever length > 0. When a value is too long for the buffer, it probably saves an empty string instead of the real one. The new version keeps the old value only when the length fits inside the buffer. Restoring it, or deleting the variable if none was there, should be checked once each object goes out of scope.